The axis names "x" and "y" that the plane can draw overlap tick numbers. The "y" at the top of the vertical axis and the "x" at the right end of the horizontal axis land on the numbers drawn there, which leaves unreadable ink. The plane should show each name cleanly, with no tick number under it, at any scale and step. Also, points far off the plane, as in a hand-edited file, can come out at the wrong pixel on the opposite side. They should stay on their own side, stopped at the edge of the int range.

Today DrawPlaneVariant draws every y number that is a multiple of the readable step, apart from the start, the last, zero and anything past EndY. It draws every x number under a similar rule. It only afterwards draws the axis names when st.MainPlane.XY is set, and it places them with a separate calculation. Nothing connects the two. The top y numbers sit right where the italic "y" goes, and the rightmost x numbers run into the "x" at width - MarginX - 20 (or - ScaleX for the other variant). The y numbers also work out their pixel with their own RoundEven arithmetic instead of going through the geometry.

I want to keep the names where they are and leave out the numbers they would cover. The other options are moving the names or painting them over a background, and both change a layout people are used to. So I will work out the name position and a name height (24 and 19 pixels for the 18 and 14 point fonts) before the number loops. A y number is skipped when (LastY - v) * ScaleY is below that height; I will compute this in qint64 so large lattice values cannot overflow. An x number is skipped when its right edge would reach nameX - 1. The y numbers should then get their pixel from PointToPixel(0, v). That makes the geometry's conversion matter for numbers as well. The conversion must clamp to the int range rather than wrap, and that probably needs a look in the geometry code.

For the overlap test, I draw the same plane twice, once with Memori off and once on. I use rows for scale 8 step 2, scale 16 step 1 and scale 4 step 1. In the names-only image I collect the black ink in two regions: the top quarter for "y", and the right quarter across the middle half for "x". I check that each region has some ink, grow its box by one pixel, and require that the full drawing has no black pixel there that the names-only drawing lacks. A failure reports the pixel coordinates.

For the conversion, a 320 by 320 plane should map LatticeToPixel(max, min) to (max, max) and the reverse to (min, min), because y is flipped. PointToPixel at ±1e12 should give the same clamped corners.